A run's behaviour when a lock can't be taken is untestable today, because locks can't be made to fail on purpose. If the build folder can't be locked, the run should stop before any build command runs, report the system error, and leave no copy behind.

The fault-injecting file manager can fail copy, remove, move and write, but not locking. Locks are probably taken straight through FileLock, and StagingFolder seems to be built from a path alone, so no test can make the build-folder lock fail. I want locking to go through the file manager as an overridable call. Then the fault injector can throw a FileIOError with Case::lockFailed, as it already does for writes. This means StagingFolder, and its static removeAbandoned, have to take a FileManager. Existing callers and the removal tests need to pass one. A global hook inside FileLock would also work, but it would leak between tests and go against how every other fault is injected.

Order matters. The copy's place is locked first, then its staging folder, then the build folder. So failing the third lock hits the build folder while the earlier locks succeed. I still need to check that a lock failure surfaces as KorvastError::Case::failedToCreateFolder and that the already-made copy gets cleaned up. The test should pin down four things: that error case, no runner calls, a last line ending in "No locks available", and an empty projects folder.